When SSL is off but a user name and password are set, the mail sender logs in to any server that offers it, even over an unencrypted connection, so the credentials travel in the clear. A login without SSL should happen only after the server has agreed to STARTTLS. If the server does not offer STARTTLS, nothing should be sent, neither the login nor the letter, and the row's cell should say so plainly. A half-filled account, such as a user name with no password, should keep sending as before without any login.

Today, with no SSL, `CMailSender` sends the login whenever the user name, password and server are all given and the server advertises login. The current test, `LoginOnlyWithUserNameAndPassword`, asserts exactly that. It points a sender with both `SmtpTestServer::kUser` and `kPassword` at a `Mode::Plain` server that asks for a login, and expects the mail to arrive with `m_strLogin` set. The notification path shows the same behaviour: mail.txt with line 3 "0" and lines 4 and 5 filled in delivers to a plain server with `m_bTls` false. The sender never requires encryption before it sends the account.

I want the plain-mode sender, once it holds a full login, to ask for STARTTLS and go on only after the upgrade. When the server offers no STARTTLS, the sender should stop before sending AUTH or any mail. It should write to the row a message containing "does not offer STARTTLS: the user name and password are never sent without encryption, so nothing was sent." One option is to drop the login and send the letter anyway, but I reject it. A server that asks for a login would probably refuse the letter, and a silently ignored account would hide a setup error from the user. Refusing and saying why is clearer.

The half-login case must stay as it is. With only a user name, both fields go through as empty strings. The plain server asks for nothing, the mail goes through with an empty `m_strLogin`, and no cell is written. The shared sink in the test now holds the STARTTLS message from the step before, so the half-login step needs its own `RecordingSink` to check that it writes nothing. Notification sending reads the account from mail.txt and goes through the same sender. Its test should move to a `Mode::StartTls` server for the success case, expecting `m_bTls` true, and add a plain auth server case where the cell contains "does not offer STARTTLS" and no mail arrives.

The renamed test should pin down three things. First, a full login against a `Mode::StartTls` server delivers with the user's login and `m_bTls` true, and the sink stays empty. Second, the same account against a plain server that asks for a login produces the message and no mail, checked by waiting 300 ms on `WaitForMail`. Third, a user name with no password still delivers unencrypted with an empty login and no error written.